Several panel tests and benchmarks each carry their own copy of the same Dear ImGui frame boilerplate. They set the pointer, open a fixed-size undecorated "column" window, draw the panel and render. Some also keep a private pop-up menu catcher. The duplication should go, so every panel test drives frames the same way and a change to the rig happens in one place.

Today the references panel test's frameAt writes io.MousePos and io.MouseDown[0] by hand. It then runs NewFrame, places a window at (900, 40) sized 272 by 700 with ImGuiWindowFlags_NoDecoration, calls panel.draw() and renders. The history, object list and palette tests repeat this with their own positions and sizes, and the palette one also drives the right button. Three of the tests also redefine an identical KeptMenus. I am moving both into a shared ui/panel_rig.h. It will hold a columnFrame helper that takes the position, size, pointer, left and right button state, and a draw callback, so the object list can draw both list and panel in one column. KeptMenus moves there under testing.

For this file the call passes false for the right button, where the old code never touched MouseDown[1]. The helper probably does set it, so I should confirm nothing relied on a stale right-button state. The benchmarks get the same treatment through a shared imgui_bench.h. The existing click and frame tests should pass unchanged, and that is what confirms the geometry and pointer handling carried over intact.